The event rules all derive from a base named "generator", and each one passes a severity it never really owns. Rules like tdoa_bias_change should derive from the renamed rule base, so that the naming and structure read consistently across the rule set.

tdoa_bias_change is declared in a header today, with its constructor defined elsewhere. It includes events/context_events_generator.h and derives from context_events_generator, like anchor_reboot, node_report, module_info and the other rules. The base is being renamed to context_rule, which lives in events/context_rule.h, and the container becomes rule_table. Elsewhere the base constructor stops taking a severity argument: frequent_reboot, for example, now passes the event type without a severity. So every derived header has to switch both its include and its base class. I keep the rest of this class as it is. That covers the constructor signature and the comment about delta_bias_mm and time_of_alarming.

Keeping a compatibility alias for the old name would let the vocabulary drift, so I rename the base outright. The tdoa_bias_change implementation file probably still calls context_events_generator(..., severity) in its initialiser list. I need to check it and drop the severity there. A build and the existing rule tests should be enough to confirm that tdoa_bias_change still raises and clears as before.